Undo and redo misbehave around restores and around their own side effects. A host's project load or program change leaves undo steps that lead back into the previous project. The hidden parameter move that tells the host the project changed, and the tree writing out what an undo just changed, can each become an undo step. That can swallow a pending redo. Undo and redo should only ever step through the user's own edits, starting fresh after any restore.

Today every caller drives the juce::UndoManager directly. The header's buttons and the soak test each take the state lock and call undo() or redo() themselves. Nothing clears the history when setStateInformation, the preset library's load, a host program change or the initial setup replaces the sound. notifyHostOfStateChange moves internalParam through the host and only ends the gesture. The tree's later sync of that value, and of whatever an undo moved, lands in the undo manager as a fresh transaction. That new step discards the redo the user expected to have.

Rather than patching each caller, I want one owner for history moves. It lives in the processor, declared after the parameter tree, and getUndoHistory() exposes it. It takes the state lock, brackets the move for the preset manager, and right after the move has the tree take its live values unrecorded. A restore empties the history: on the message thread at once, and from a host thread by posting after the restore's queued work. An undo that arrives first finds the pending forget and just forgets. notifyHostOfStateChange likewise takes the hidden value unrecorded when it may write. Callers switch to the history. Tests should pin down that a redo survives the tree writing out an undo, and that undo after a restore does nothing.